The preview layout code and the paint code each walk the document's styled runs to find the ones that fall inside a block's text. They do it with separate copies of the same search-and-clip logic, so a fix to one can silently miss the other. The layout builder also passes a block's measured height from one step to the next through a member field rather than directly. I want a single shared way to visit a block's runs, clearer data flow in the builder, and clearer naming. Output should stay identical.

Today `apply_styles` in the layout builder finds the first relevant run with `std::partition_point`, using the predicate `r.start + r.length <= begin`. It then loops while `run->start < end`, clips each run to `[begin, end)`, and turns the overlap into a `DWRITE_TEXT_RANGE` relative to `entry.text_start`. The painter's `apply_runs` does the same search, bounded by `text_start + text_length`, and clips through `clip_to_block`. These are two copies of one idea, and they already compute the end bound differently. The layout side uses `block.start + block.length`, and the paint side uses the entry's own `text_start + text_length`.

I'll add one template that takes the sorted runs and a `LayoutBlock` and calls a visitor with each run and its clipped range. It goes in the shared header next to `destroy_layout`, because both translation units need it and the callers are lambdas. With this, `apply_styles` only needs the entry, not the `PreviewBlock`. I need to confirm that the end bounds really agree. `text_start` is `block.start + marker_length`. `text_length` is `block.length - marker_length` when `length >= marker_length`, and 0 otherwise. In the normal case the two ends are the same. In the degenerate case the old end lay before `begin`. Every candidate then had `from >= to` and was skipped, and the new code gets an empty span and also visits nothing. So this is a pure consolidation. The helper still relies on the runs being sorted by start, and I'll say so in its comment.

The second cleanup is `text_height_`. `measure` writes it and `add_lines` reads it. It works only because the two are called back to back, and it leaves per-block state on the builder that outlives its block. I'll have `measure` return the metrics height and pass it to `add_lines` as a parameter, then drop the member. `entry.height` is still the max of the line total, that height, and 1.5 times the font size. The other members' comments keep their meaning.

I'm also renaming the format struct and its factory function. The struct isn't a specification. It is the family, weight and size chosen for one block from its kind, heading level, and print or cell width. Giving the function a verb name makes the call site read as a decision. The callers `create_format`, `lay_out_marker` and `end_cell` only change the parameter name. The heading sizes, the print table-cell clamp between 4 and `0.8 * (width - 2 * pad)`, and the line spacing stay as they are.

In `client_dips` I'll compute `pixels * 96 / dpi` in one expression and fall back to 96 when `dpi` is not positive. That drops the separate reciprocal and its extra rounding step. A non-positive dpi still yields the raw pixel count, and the result is still at least 1. The painter's match search gets a similar small helper, the parser's autolink check reuses its existing prefix function, and hit testing shares its geometry fallback. The goal throughout is to remove duplication without changing behaviour.

Tests should pin down the following:
- A run that starts before a block's content and ends after it is styled only on the overlap, with offsets counted from `text_start`.
- A list item's marker text never receives content styles.
- A block whose length is shorter than its marker gets no styling and does not crash.
- Bold, italic, strike, code and link underline land on the same ranges as before.
- Block heights are unchanged.
- `client_dips` returns the pixel count at 96 dpi and at dpi 0, scales correctly at 144 dpi, and never goes below 1.